The library only picks up artwork embedded in the audio files. Many collections keep the cover as a picture file beside the songs, such as cover.jpg or Folder.jpg, sometimes one level above disc folders. Those albums show no artwork today. Covers beside the songs should count as the album's artwork, and adding or removing one should show up on rescan. The test suite needs a way to create such picture files.

The test helpers already build songs through ffmpeg in `makeSong`, and report ffmpeg's complaint on stderr and return false when it fails. For the new folder-cover tests I need solid-colour pictures at paths like Amber/cover.jpg, Blue/Folder.jpg or Bare/front.jpg. Then a test can sample the drawn artwork and compare colours within a tolerance. Drawing a QImage and saving it through Qt's JPEG plugin would be the obvious route. But doing that inside the test process upsets LeakSanitizer's walk of thread-local storage, so I produce the picture with ffmpeg, the same way the songs are made. The lavfi colour source takes the colour as six hex digits and the size as WxH. I write one frame with `-update 1` in image2 format.

The codec follows the file's suffix, matched case-insensitively: jpg and jpeg map to mjpeg, and png, bmp and gif map to themselves. For mjpeg I use yuvj444p and the highest quality, so the colour survives close enough for the test's tolerance. Other codecs get rgb24. If the suffix is unknown, or the parent folders can't be created with mkpath, I report "no picture format for this name" and return false. In the header, `writePicture` defaults to 200 by 200. The library tests then cover a cover beside the songs, one above disc folders, embedded art taking precedence, a non-cover name like back.jpg, and covers added or removed on rescan.